The web remote mishandles several kinds of clients. A client that shuts its sending side right after a POST, such as curl reading its body from a pipe or `nc -N`, never gets the answer, and its request is withdrawn as if it had hung up. `Connection: close` and HTTP/1.0 requests leave the connection open after the answer. Connections that never show the token hold one of the few client slots, so strangers can fill them and lock the photographer's phone out. Half-closed clients should get their answer, those connections should close as HTTP expects, and strangers should not keep slots.

Today `respond` hands the body and headers to `responder.write` and leaves the bytes buffered in Qt. `serveRequest` keeps a shared responder and answers only while the socket still exists. It hooks `QTcpSocket::disconnected` to withdraw the ticket and release the id in `recent_`. The `Guard` counts connections in `clients_`, and `Listener` aborts a newcomer once `kMostClients` is reached. After most answers the handler only restarts the guard's deadline. The sole explicit `disconnectFromHost` is the one after disagreeing Content-Length headers.

The lost answer has a single cause. When the client's input ends, Qt closes the connection and throws away what it still holds, and `disconnected` fires whether the client left or only shut its writing side. I can't get at Qt's reading, so on Unix I keep a duplicate of the descriptor (`F_DUPFD_CLOEXEC`) that outlives Qt's close. On `disconnected` I poll it for `POLLHUP`/`POLLERR`. If it is not hung up, I can't yet tell a half-close from a client that is gone. So I send the answer's head ahead (a fixed 200 with `Connection: close`, since the status isn't known yet and the body ends with the connection) and keep polling every `kGoneCheckMs`. A client that is really gone answers the head with a reset, and only then is the request withdrawn through an `onGone` callback, which replaces the old connection to `disconnected`. I'll put all of this in a `Waiting` object per POST.

Writes on the duplicate never block: `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, driven by a write `QSocketNotifier`, plus a single shot at `kRequestDeadlineMs` so a client that stops reading doesn't hold things forever. Off Unix, `hungUp` reports true, so behaviour stays close to what it is now: the request is withdrawn. Ordinary answers change too. I write the status line, headers, an explicit `Content-Length` and the body, then flush the socket, so the bytes reach the system at once instead of waiting in Qt.

For `Connection: close` and HTTP/1.0, `keepsOpen` splits the header on commas, compares lowercase words, and keeps HTTP/1.0 open only with `keep-alive`. `QHttpServerRequest` doesn't expose the version, so the guard peeks at the request line on each `readyRead` of a request until that line is complete, up to 8192 bytes, and checks whether the trimmed line ends with `HTTP/1.0`. `end()` re-arms that check for the next request. When closing, the answer carries `Connection: close` and the socket is disconnected afterwards. A refused `sameSite` request, an unauthorized one and `missingHandler` now close too.

For slots, a connection becomes trusted when it is authorized or makes the first visit with a matching `?token=`. The remote keeps `guards_` oldest first. When every slot is taken, `dropStranger` drops the first untrusted guard instead of turning the newcomer away. `release` decrements `clients_` and removes the guard at once on drop, because the socket itself only goes on `deleteLater`. A flag keeps the destructor from counting it off twice.

Tests should check these cases:
- A POST followed by a write-side shutdown still gets its JSON, and the action runs.
- A connection reset before its request starts withdraws it, so a retry under the same id runs afresh.
- `Connection: close` and plain HTTP/1.0 are closed after the answer, while HTTP/1.0 with keep-alive stays open.
- Answers carry `Content-Length`.
- With all slots full, a stranger is dropped for a newcomer, and when every slot is trusted the newcomer is still refused.